ConversionRun and RunState's SaveOutcome report their result as a bare integer: 1 for written, 0 for not written, -1 for nothing loaded. Tests and callers compare against those numbers, which hides what each one means and makes mistakes easy. Each result should be a named outcome. The pixels-per-cell constant in the preview test should follow the project's k-prefixed naming.

Today the preview frames test expects ConversionRun to return 1 after writing a module. The conversion run tests compare state.SaveOutcome with 1, 0 and -1 for written, a failed write, and a failed load. Those literals carry their meaning only by convention. I'm making the outcome a scoped enum, SaveOutcome, with Written, NotWritten and NothingLoaded, and having ConversionRun return it. Every test that expects 1 then changes to SaveOutcome::Written, and this file is one of them. A scoped enum won't quietly compare with an int. The Save helper in the conversion run test still returns int, so it needs an explicit static_cast. Its `outcome == 0` check still reads as not written. That only holds if NotWritten keeps the value 0, so I need to confirm the enum's underlying values. While in this file I'm also renaming PixelsPerCell to kPixelsPerCell wherever it is used. That needs a look at where the constant is declared.

The tests should pin down each outcome. A full conversion gives Written. A missing input gives NothingLoaded and leaves InputLoadedFlag clear. A write that fails part way gives NotWritten and removes the partial file. In the preview check, the drawn columns per cell should still match the module's cells after the rename.